The launcher does not build for 32-bit x86: the callback that looks for the launcher's visible window is written in a form that x86's calling convention rejects. The x86 build should work again, and the touched sources should stay clean under the project's formatter.

The real fix is elsewhere. The window search in VisibleWindowOf hands EnumWindows a captureless lambda, and on x86 that lambda does not convert to the stdcall callback type. I'm moving it to a named CALLBACK function with a small struct at namespace scope. The new callback still stops at the first visible window owned by the process, by returning whether nothing has been found yet. While reformatting, I'm also touching two spots in this file. One is the single-line std::sort call in VisibleConfigFiles, which is probably over the column limit. The other is End(), whose one-statement body is spread over three lines where a short function fits on one.

Both edits here are layout only. The sort stays case-insensitive through Lower, the names are still joined with "|", and End() still just posts a quit message. The comment about the windows going with the process stays above it. A check should build both x86 and x64, run the formatter over the tree with no diffs, and confirm that the config-file listing order and the launcher-window lookup behave as before.